The prefix-file importer checks field values much less carefully than the ADIF reader. A prefix file that has been cut short, for example one ending in the middle of a tag or with a value whose declared length runs past the end of the file, is quietly read as a smaller table, and no error is reported. The same happens when a value's length swallows its record's "<EOR>". The importer should reject these files with a clear message in Polish, as the ADIF reader already catches such faults. A damaged copy should not pass as a valid table.

AdifReader::next already does the check I need. It decides that a value is past the end when its length exceeds the remaining bytes. It looks for "<EOR>", matched case-insensitively, between the value's start and either its declared end or, if the value runs past the end, the file's end. It treats a found "<EOR>" as a fault only when the value's end is not at a field boundary, meaning only blanks and line breaks come before the next '<' or the end of the data. The helpers for this, FindEndOfRecord and AtFieldBoundary, are local to the reader's anonymous namespace. That means the prefix reader's TagReader cannot use them.

I don't want to write the logic a second time. I'll move both helpers into the core ADIF unit and put a single CheckAdifValue in front of them. It takes the data, its size, the value's start and its length. It returns a span (Fits, PastEnd, or PastRecord) along with the position of the first "<EOR>" it found, or -1 if there is none. AdifReader keeps its current behaviour: any span other than Fits goes down the existing path. There, an Eor below zero still means Truncated, and otherwise the record is skipped up to that "<EOR>". The reader still needs UpperAscii for other purposes, so that helper stays local in both places. AdifReader will need to include core/Adif.h.

The prefix reader is stricter than the ADIF reader, because no value in that format holds an end tag. It will treat any Eor at or above zero as an error, not only PastRecord. On its side, nextTag also has to report a tag that has no closing '>'. Tests should cover a value past the end, a value that swallows "<eor>" in either case, an unclosed tag, a last record with no end tag, a lone '<', and clean files that contain no tags or trailing line breaks.